The client entity still declares its computed keys by wrapping every getter in a hand-written lambda that converts the result to a variant. It also keeps a private helper for turning object lists into variants, and it asks a static balance helper whether a document is sent and what its balance type is. The client totals loop over documents and payments by hand. All of this duplicates logic that the documents and payments are meant to own. The wanted outcome is simple: the client declares its keys the same declarative way as the other entities, asks documents about their own state, and gets the same totals as today.

Today the client's computedKeys builds a ComputedKeys<MOClient> inside a static lambda. Each entry is a lambda taking a const MOClient and returning a QVariant. defaultContact and defaultAddress check for null before calling toVariant. The list keys go through a local objectList template. The two writable keys, usesCustomLayout and usesCustomDueDays, carry a second lambda that unpacks the variant with toBool. Every line repeats the same wrapping, which makes it easy to forget a conversion or get one subtly wrong. The function is static, so it returns a table typed per class and cannot be reached through a base-class pointer.

I want to move to a single non-template key table. The client would register member-function pointers for getters and setters, chained fluently, and readStored would replace replaceStored for the stored relationships. The table does the variant conversion in one place. computedKeys becomes a const member returning a pointer to a function-local static table. It is probably an override of a base hook, so generic code can find the table without knowing the concrete type. I could keep the template and just trim the lambdas, but the conversions would still be scattered and each entity would still have its own table type. The entry-type entity moves to the same shape, so the pattern stays consistent.

The status questions move onto the document. entry->isSent() and entry.balanceType() replace BalanceFigures::isSent and BalanceFigures::balanceType. On the entry, balanceType is 0 when there is no entry type, so finalizedEntries and finalizedEntriesWithBalanceType keep treating typeless documents as non-balancing. outstandingEntries keeps its test of a nonzero balance type plus a nonzero "totalBalance" amount, now read through BalanceFigures::amount. The finalizedEntries derived property converts its list through the shared list-to-variant conversion, so the local objectList helper can go.

nativeTotal and nativeTotalPaid become sums over key paths such as "native.balancer.gross" and "native.balancer.totalPaid" for finalized entries, and "native.balancer.amount" for orphan payments. The risky part is that orphan payments used to go through nativeSignedAmount. I have to check that "balancer" on a payment really signs by direction and that "native" really converts to the default currency. Otherwise the paid total changes silently whenever an outgoing or foreign-currency orphan payment exists. A short comment above nativeTotal records what those path segments mean.

There are edge cases to check. A null defaultContact or defaultAddress must still read as an invalid QVariant through readStored. paymentStatusIgnoringBalance and the name getters must convert to the same variant types as before. The setters take a bool, so the table has to turn the incoming variant into a bool the same way toBool did. Every caller of the old static MOClient::computedKeys() that used the returned reference needs a look, along with any other entity still using ComputedKeys. The dependency lists for each key stay as they are, so invalidation should be unaffected.

Tests should pin down the following. Each computed key returns the same value as its getter. Absent defaults yield null. Setting usesCustomLayout or usesCustomDueDays through a key calls the setter. finalizedEntries excludes unsent documents and those with balance type 0. outstandingEntries drops documents whose total balance is zero. nativeTotal matches the per-document native balanced gross. nativeTotalPaid adds incoming orphan payments and subtracts outgoing ones, including payments in a foreign currency.